korvel-check can only check a fixed list of own goods against listings. Users also want to track up to five competitors' goods, run a saved board by name, read the kept history for a period, prune old history, and list the boards, all from the same program. Each of these runs as its own job, chosen by options such as --board, --history, --prune-before and --list-boards. Options that make no sense for the chosen job, two jobs at once, and bad limits or dates must stop with the usual one-line usage error and exit code 64. Nothing should be half-run.

Today the parser treats every run as a goods check. --goods is required, and the usage-error cases only cover problems inside that one job: no goods, nothing to check, an unknown sort or format, a repeated --tab or --format, a missing value, a stray argument. The parameterised test already checks each case the same way: the process ends with 64 and prints one line plus the help hint. So any new rejection only needs a new UsageCase with a name and its arguments.

The program is gaining jobs: a plain check, running a board, reading history, pruning history, and listing boards. The parser has to decide which one the user asked for and carry it in the parsed options as a mode. Only then can the rest of the program branch on it. I'll use plain flags rather than subcommands. The help footer's examples are written as flags, for example "--board 我的看板" and "--history --board 我的看板 --since 2024-05-01". Each option gets a mask of the modes it belongs to. --goods and --competitor belong only to a check. --config and the throttling options belong to check and board. --format belongs to check, board and history. --board belongs to board and history. --since belongs only to history. An option given outside its modes is then a usage error, with no need for a hand-written check for each pair.

For the tests, I first want a table showing that the mode follows the options. Goods with --new is a check. --board alone is a board run, and it stays one with --format csv and --retries 0, so run options don't change the mode. --history alone, and with --board and --since, is history. --prune-before with --db is prune. --list-boards is list_boards. Each case builds argv with the program name first and calls parse_command_line directly. It asserts that options are present and prints the error otherwise, so a failure names the first argument and says why.

Then the rejections. Six --competitor values go past the limit of five. --board with --goods mixes two jobs, and so does --history with --list-boards. --since on a plain check has no history to filter. --prune-before with --board is rejected, because pruning covers the whole history, not one board. --db together with --no-history contradicts itself. --max-in-flight 0 could never make progress, and --pages-per-second 51 is above the allowed rate. I'll pin only 51 as too many and leave the exact boundary to the parser.

Dates need care at the edges. The footer will say DATE is YYYY-MM-DD and means that day's local midnight. So "2024-5-1" must fail on shape alone, even though it names a real day. "2023-02-29" has the right shape but no such day exists, since 2023 is not a leap year. Both belong in the usage cases, so that date checking is strict rather than lenient normalisation. Validating the date probably goes through the new local-date helper the parser includes. That helper still needs a look to make sure it rejects impossible days rather than rolling them over.

Elsewhere, the help text and exit codes change with this. Exit 1 now means a board's ranks changed. The check plan splits goods into own and competitors, which the plan tests already follow. The process-level tests run against the simulator with a data directory of their own, so history never touches the user's. This file only has to cover parsing: mode selection and every combination that must end in 64.